The Amazon SQS demo window lays out all its controls but does nothing: clicking List Queues, Create Queue, Get/Set Queue Attributes, Delete Queue, Send Message, Receive Message, Delete Message or Purgue Queue has no effect. Each button should talk to SQS, using the region, access key, secret key and other field values as typed at the moment of the click. It should append a readable result line to the log pane, and service errors should show up there too. An unexpected failure should be reported to the user rather than crash the window.

Today the window's constructor builds the controls, sets the tab order, sizes itself from the 96 dpi design, aligns the controls and centres on screen. Nothing is connected to the buttons. The header declares the control pointers as public, non-owning names, but there is no SQS client anywhere in the window, so the form is a shell. What it needs is an owned client plus a handler per button.

I'll hold the client as a std::unique_ptr to brv::TbrvHTTPAWS_SQS_Client on the window, created in the constructor. Its log file is turned off and its OnSQSError event is bound to a member, SQSSQSError, which writes "#Error: " followed by the code and description into memoLog. Every other setting stays at its default. I won't copy credentials once at startup. The user edits txtRegion, txtAccessKey and txtSecretKey at any time, so each operation calls ApplyCredentials first, which copies the three fields into AWSOptions just before the request.

For wiring I'll keep click handlers named after the buttons, such as btnListQueuesClick, each taking a QObject* sender and forwarding to a plain operation method like ListQueues. A single ConnectClick helper connects QPushButton::clicked to a lambda. That lambda runs the handler inside RunGuarded from the app's exception guard. Any exception from the SQS component then ends the click without a log line and is shown by the guard, rather than escaping into Qt's event loop. Writing nine separate lambdas inline would repeat the guard call nine times, which is why I'm using the helper. The handler/operation split lets tests call the operations directly and see exceptions pass through.

Each operation is deliberately simple about its output. ListQueues logs "#ListQueues: " plus the TStringList's Text, which probably puts a line break after each URL, or "#ListQueues: error". CreateQueue logs the URL only when a non-empty one comes back, and nothing otherwise. The SQSError event covers the failure message there. GetQueueAttributes logs one "#Attribute: " line per attribute. SetQueueAttributes sets only sqsatVisibilityTimeout, taking the raw text of txtVisibilityTimeout, and leaves validation to the service. SendMessage passes a delay of 0. ReceiveMessage loops over the responses, logs each body and writes each receipt handle into txtReceiptHandle. If more than one arrived, the last handle would win, but the header documents at most one message. On failure or no message it logs nothing. DeleteMessage clears txtReceiptHandle only on success, so the user can retry. "#Delete Queue" keeps its space, and the "Purgue" spelling matches the existing button and client method names.

Beyond this file, the header needs the brvHTTP include, the SQS member, and declarations for the handlers and operations with comments stating the exact log texts. The source file includes ExceptionGuard.h, StringList.h and brvSQSRecords.h. I still need to check that RunGuarded accepts the window as its parent argument and a callable the way I'm calling it.

A test should pin down the exact log strings for both success and failure of each operation, using a stubbed client or service. It should confirm that credentials are read at call time, not at construction, and that SQSSQSError produces "#Error: code description". It should check that ReceiveMessage fills txtReceiptHandle and logs nothing when empty, that DeleteMessage clears the field only on success, and that an exception thrown by the client during a click produces no log line.